During wake alignment in TSZENE::Run, the penetration-point markers are recomputed after every wake element is aligned. Each of those calls walks every panel and trailing leg again, even though only wake points have moved. That slows down long alignments. After the first test in a run, these calls should only pay for the wake elements that actually moved.

Right now, Run calls a.FindPenetrationPoints() inside the inner loop over k, once for each aligned element. The underlying routine already caches results and retests only the copies of moved elements. Even so, MarkHits still recomputes every panel box, the span in y and the full panel geometry on each call, and only then compares the geometry bitwise against the cache. Within one alignment run the panels do not change, so that work is wasted. I don't want to have the routine detect "nothing but wake moved" on its own, because the comparison is exactly the cost I am trying to avoid. So I will let the caller say it.

I will add a bool to FindPenetrationPoints, defaulting to false so other callers keep today's behaviour. Run keeps a local `tested` flag, initially false, and sets it after the first call. That first call therefore still does the full walk and fills the cache. I need to check that nothing inside AlignWakeElement changes panels. A test should verify that calls with and without the wake-only hint give the same markers as a fresh test, and that the retested count equals the number of moved copies.